Memory that comes from calloc is freed by two separate deleters that do the same thing: one private to ZeroedBytes and one written out for the image stores. There should be one shared way to hand such memory back, so the two cannot drift apart. ZeroedBytes should also convert implicitly only to a read-only span.

ZeroedBytes holds its calloc block in a unique_ptr with a private Release struct that calls std::free. The image store code does the same thing separately. It declares ImageStoreRelease in its header, defines its operator() out of line in the source file, and that body also only calls std::free. The two are one concept written twice. I am moving a single stateless deleter into namespace scope beside ZeroedBytes. Its call operator takes void*, so it works both for uint8_t[] and for ImageStore* without being a template. Freeing a null pointer is harmless, so CreateImageStore's failure path is unaffected. Because the deleter is empty, the unique_ptr probably stays pointer-sized.

The image store header then includes the zeroed bytes header and aliases ImageStoreOwner with the shared deleter. The out-of-line definition goes away. I am also dropping the non-const conversion to std::span<uint8_t>, so ZeroedBytes converts implicitly only to a const span. Any caller that relied on the writable conversion still needs a look and should use data() or indexing instead. Tests should check that a ZeroedBytes reads back all zeros, that image stores are still released without leaks, and that a const span still converts from a ZeroedBytes.